Coordinate files only hold a point for every reference point in every image. A track that leaves the frame part-way through a sequence therefore cannot be stored. I need a way to mark a point as not seen in a given image: written to the file, read back, and skipped in calibration. A damaged or mistyped line must still be refused as a bad number and not taken for a gap.

Right now FormatCoordinateLine always writes "x ; y" through FormatGeneral. ParseCoordinateLine splits the line at the first ';' and hands both fields to ParseReal, which raises EConvertError on anything that is not a number. So a gap has no encoding at all. In memory I'll represent a gap as a point whose coordinates are both quiet NaN, because a parsed number never comes out as NaN. In the file it is the line "- ; -". Formatting a NaN pair emits that line. Parsing checks for the not-seen line before ParseReal runs and returns two NaNs.

The recognizer has to be strict. Each side of the first ';' must be a single '-' with only spaces around it. Tabs, "--", "-0", "-;5", an empty line and a third field all stay errors. Otherwise a corrupted file would load quietly as a sequence with gaps. The fast scanner, the record grid and calibration (skipping NaN points and tracks seen fewer than twice) need matching handling. Tests should pin the accepted blank spacings, a long list of near-miss lines, and the formatting round trip.